The base address computed for a bookmark's URL does not match how the address itself is written. It drops user and password, lower-cases the host, cuts at "?" or "#", and falls back to "scheme:" when only a port is given. The base should be the address's own leading part: the scheme in lower case as stored, then everything up to the first "/" exactly as written.

Today `baseURLForAddress` lower-cases the scheme and, when "//" follows it, takes the authority up to the first of "/", "?" or "#". It then strips everything up to the last "@" and lower-cases the rest. If the host part is empty once any port is set aside, it returns just "scheme:". The result is a normalised origin rather than a prefix of the stored address. It no longer carries credentials, and it can differ in case from the host as written. That probably breaks any comparison that expects the base to begin the address. The task says the stored address keeps its scheme in lower case, so the scheme is the only part I should lower-case.

I will keep the scheme step and the "no '//' means no host, so no invented '://'" rule. After "//" I take the rest up to the first "/" unchanged, which keeps user, password, host and port. The helper lambda then has nothing else to lower-case, so I drop it and lower-case the scheme in place. Some edge cases change. An address with no "/" after the host now keeps any query or fragment in the base, because `find('/')` returns npos and the whole remainder is kept. A port-only authority now gives "scheme://:port" instead of "scheme:". Callers that relied on the old normalised form still need a look. Tests should cover user info, a mixed-case host, a query with no path, and a scheme without "//".